The scan code keeps its own copy of the per-half state record (the running, done and stop-requested flags plus the read-error and recovered counters), separate from the main window's. The scans and the recovery should share one definition of that state through the host interface, so the two copies cannot drift apart.

Right now the scan host header declares a local ScanHalf struct. It has ScanRunning, ScanDone and StopRequested flags and the ReadErrors and Recovered counters. FileSystemHalf and DriveSectorsHalf hand out references to it. The main window probably keeps its own half state in the work_half header as TWorkHalfState. The new main-form host has to return the window's own state by reference, so the scan interface needs to speak that type directly. A wrapper or copy would not give the same object. So I drop ScanHalf, include the work-half header in its place, and take out the now-unused cstdint include.

Every signature that names ScanHalf has to follow. That covers ScanHost, the two scans' Begin and Finish, FileSystemScan's Enumerate, ScanController::RequestStop and ScanMessageHandlers::CountReadError. This test fake has to follow too: its overrides and its fileSystem and driveSectors members become TWorkHalfState. The field names the code uses must exist on TWorkHalfState, and I still need to check that. Tests should still cover the same behaviour as before: read errors are counted on the running half, stop requests set StopRequested, and Finish reports the right cancelled or fatal text.